Two of the formula function modules, the plan functions and the cell functions, each keep an identical private helper that finds the row of the cell a name argument names in a grid. The duplication should go. There should be one shared definition both use, so the lookup and its "0 when not found" rule cannot drift apart.

Today the plan functions and the cell functions each define a LigneNommee in an anonymous namespace. Both bodies are the same. They call CaseNomCoordonnees on the grid with TexteArgument of the value and return the coordinate's ligne, or 0 when there is no coordinate. The shared grid-function file already holds helpers of this kind, such as GrilleNommee and Resultat. It is the natural home, so I'm moving one definition there instead of keeping per-file copies or making one module call into the other.

The new definition needs the grid's tableau header, since it uses CaseNomCoordonnees, and a declaration in the shared header next to GrilleNommee. Both local copies go. I still need to check that each of those files includes the shared header and that no other local LigneNommee clashes with the new one. Behaviour should stay identical. A test should pin down that a named cell yields its row and that an unknown name yields 0, through both the plan and the cell functions.